When a PPM block fails partway through a file in a solid stream, the decoder keeps what it decoded before the failure and falls back to a minimal model. It is not yet checked that the following solid file can then go on from that state. A block that says "continue the model, keep the escape byte" should decode against a fresh order-2 model in 1 MiB, under the escape byte the failed block set. Its LZ-style matches should reach back into the earlier file's bytes, and the CRC should come out right. Outside a solid stream, the same block should give nothing.

The existing decompressor test already covers damaged PPM data: the file stops and a minimal model is left behind. What it does not cover is the next solid file. In a solid archive the model, window and escape byte carry over, and a failure in one file must not spoil the files after it. I want a test that pins down exactly what state the failure leaves and shows that a continuation block decodes against that state.

To build the failure I take text encoded as LZ literals, switch to a new block, and start a new order-6 model in 4 MiB with escape byte 0x7F. The code value is all ones, so the first count in the 256-symbol context equals its scale, 257. Decoding should then stop with the first part intact. After that first decode I check the leftover state: memory size 1 << 20, max order 2, coding mode back to Lz, tables not read, and ppmEscape still 0x7F. These are the values the next file will probably rely on.

For the second file I use the real encoder instead of hand-written bytes. I start a block with order 2, 1 MiB and escape 0x7F, and assert its three header bytes so the test catches any change in the header layout. I keep only the coded body and put the single flag byte 0x80 in front of it, meaning continue the model and keep the escape byte. The second text has 0x7F planted every 97 bytes, so literal escape bytes get exercised. It ends with a 100-byte match at a distance that lands 2000 bytes before the end of the first file. That checks that the window survived the failure, and not only the model. I also compare io.unpackedCrc against Crc32 over the expected bytes, calling InitCrc32Table first.

Last, I decode the same continuation block on a fresh decoder as a non-solid file. With no model to continue, it should produce an empty result rather than guess. That keeps the flag byte from being accepted where it makes no sense.